The user constant and formula files are read and written as three parallel lists of strings: names, symbols and values for constants, and names, display forms and calculator forms for formulas. Every caller has to keep three vectors in step by index, and nothing stops them from drifting apart or having different lengths. I want both file classes, and the record file underneath them, to deal in whole records, one per constant or formula. A constant or formula should then always travel as a single value. File contents and behaviour must stay exactly as they are.

Right now `CUserConstantFile::ReadInto` clears three caller-owned vectors and has `RecordFile::Read` fill a `Lists`. It then moves `lists[0..2]` into names, symbols and values. `WriteAll` passes the three vectors to `m_file.Write` along with `symbols.size()` as the count. This means the record count comes from one list while the other two are trusted to match. The underlying writer quietly covers for them with an `EntryOrEmpty` helper. `AppendRecord` takes three strings. On a wrong header it reports corruption and rewrites the file from a one-element `Lists`. The formula file has the same pattern: `ReadRecords` appends into three vectors, and `WriteAll` uses `displayForms.size()` as the count.

The root problem is that `RecordFile`'s interface is column-oriented while the file itself is row-oriented: a header line, then three lines per record. I'll change `RecordFile` so that `Read` fills a `std::vector<Record>`, pushing one `Record` per complete three-line group. `Write` will take just the records, with no separate count, so `EntryOrEmpty` goes away. The creation path becomes `Write({})`. On top of that, the constant file works in `ConstantRecord` (name, symbol, value) and the formula file in `FormulaRecord` (name, displayForm, calculatorForm). A small anonymous-namespace `ToLines` in each file converts a domain record into a `RecordFile::Record`. An alternative is to keep the parallel vectors and only zip them at the edges. That would leave the count mismatch in place, so I'd rather fix the interface itself.

There are some details to preserve. Reading constants still clears the output first. Reading formulas still appends to what the caller passed, as the old `insert` calls did. On a wrong header, `AppendRecord` must still call `ReportCorrupt(bytes)` and then write a file containing only the new record. Every `Record` produced by `Read` has three entries, so indexing `lines[0..2]` is fine. Callers have to change too. `ConstantsList` probably exposes `Constants()` instead of `Names()`. The formula class's members, like `m_names`, become something like `m_formulas`, and `RenameRecord` must bound-check against that vector. Any `ConstantFields` type used by callers probably merges into `ConstantRecord`. Everything else that uses these file classes still needs a look.

Tests should confirm that the byte output is unchanged. A fresh folder should still get the seventeen defaults. Combo ordering should still ignore case while file order is kept. A corrupt file should still be reported, kept as the `.bad` file and replaced by the defaults. Add and edit should still append or rewrite exactly the expected CRLF lines. The constants tests can build names from `Constants()` through a local helper.